Two benchmark programs each carry their own identical copy of a small byte sink that counts reply bytes and throws them away. The copies can drift apart, so each future benchmark would need another. The benchmarks should share one definition and keep measuring exactly as before.

Right now this benchmark defines a local DropSink deriving from server::ByteSink. Its write adds the size of the bytes to a bytes_ counter and returns true. The PostgreSQL handler benchmark has a byte-for-byte identical class. Two copies of a sink whose only job is to swallow replies is duplication with no benefit. If one copy ever changes, for example to stop counting, the benchmarks would quietly measure different things.

I'm moving the class into a shared header under bench/support, in a benchsupport namespace. In each benchmark I'll include that header and add a using-declaration, so existing uses of DropSink and bytes_ keep compiling unchanged. The shared class has to keep the same behaviour: override write, count bytes, return true. The build probably needs the support directory on the include path for both targets, which I still need to check. There is nothing new to test. Both benchmarks should still build and report the same figures.